Converting text between GBK and UTF-8 opens a converter every time, even for pure-ASCII input such as most names, numbers and many pages. Since these encodings leave ASCII unchanged, that work is wasted. Plain ASCII text should skip conversion and come back unchanged, NUL and control bytes included.

Right now `fromGbk` always builds a `QStringDecoder` for "GB18030" and decodes. The shared `convert` helper behind `gbkToUtf8` and `utf8ToGbk` always calls `iconv_open`, even when every byte is below 0x80. GB18030 and UTF-8 both keep ASCII byte for byte, so for such input the converter is pure overhead. I want one shared `isAscii(std::string_view)` predicate in the GBK utility, declared in its header, and checked before any converter is opened. In `convert` the input can then be returned as is. In `fromGbk`, `QString::fromLatin1` is exact for bytes below 0x80 and needs no codec.

Edge cases: the empty string counts as ASCII, which is fine. Embedded NUL has to survive, so the view must be built from the data pointer and the size, not from a C string. A test should send a string with tab, NUL, 0x7f, CR and LF through both directions and expect it back byte for byte. It should also check that the empty string gives the empty string.